The access-check code for the asset manager has drifted from the project's formatting conventions. The using-declarations in the anonymous namespace are out of alphabetical order. A wrapped argument in the authorization-failure alert is over-indented. One ternary assignment runs past the line limit. The file should read like the rest of the sources, and applying the project's formatter to it should produce no further changes.

This is a pure formatting pass with no behaviour change. The anonymous namespace pulls in keyPrivileges before keyCategoryId. The sorted order puts keyCategoryId first, and the sibling files are getting the same reordering. In showAuthorizationFailure, the window argument to Alerts::display is indented well past the opening parenthesis, so it should line up with the first argument. In isUserAuthorizedForMediaWithType, the assignment of level from getCategoryAccessPrivilegesForMID is too long for one line. I break it before the colon and align the colon under the question mark, which matches how the other privilege-lookup sites now wrap their ternaries.

I deliberately leave the logic untouched: the empty-owner or missing-m_dbcon fallback to an empty QString, the seen set, and the lowest/first bookkeeping. The only checks are that the code still compiles and that existing tests of the authorization paths still pass. Running the formatter again over the file should be a no-op.